Encoding detection for XML documents is unreliable in several ways. A declaration whose encoding name lies past the first kilobyte, for example after many blanks, is missed. UTF-16 without a byte-order mark that declares an ordered 16-bit name, such as UCS-2LE or UTF-16BE, reads differently depending on where the input is cut. In a long-running process, ICU code pages start being refused once a few hundred other encoding names have been seen. Both readers should agree on every document. Declarations must be read whole, and a declaration that grows absurdly long should be refused with a clear limit message.

Today ReadingFor gets a single view of at most 1024 bytes. DeclaredEncoding looks for the substring "encoding" in it, up to "?>". It cannot tell a declaration cut off at the kilobyte from one that names no encoding. It would also match "encoding" anywhere in that span. A declaration padded with blanks therefore loses its name. I want to scan the pseudo-attributes one by one: blanks, a name of letters, "=", and a quoted value made of the characters versions and encoding names use. The scan reports Unfinished when the bytes run out inside something that could still be a declaration. ReadingFor then takes a callback for the first N bytes instead of a view. It doubles its reach from 1024 while three things hold: the declaration is unfinished, the document has at least one more byte, and every unit read so far came out as ASCII (head.size() equals reach / width). Beyond kDeclarationBytes it gives up and sets Passed. BeginReading turns Passed into a refusal with Limit set, and RefusalText prints it through LimitText. Line and column are zero there, since no position is meaningful.

The refusals after many names come from KindOf. Past 256 entries it no longer stores new names. Each later call runs Examine again and builds a fresh lead-byte table. ReadingFor copies Leads from one call, and ReadsAlike compares it against another call by shared_ptr identity. For any name with lead bytes first met after the memo fills, those two pointers differ, and the code page is refused. I will fix this twice over. Alike compares the tables by value when both exist. The memo clears itself when it reaches kMemo instead of freezing, so names made up without end keep it small while names in current use come back in. Keys are upper-cased because the converters ignore case. "-" and "_" stay distinct, because "EUC-JP" and "EUC_JP" reach different converters. Inside ReadingFor I ask KindOf once, through a lazy optional, rather than up to four times.

For UTF-16 without a BOM, the parser switches to the declared converter's byte order partway through the input, after whatever it has already converted. The result therefore depends on the slice boundaries. Ignoring the declared encoding for any name whose converter has 16-bit units keeps the order the first bytes show. This covers UCS-2LE and UTF-16BE as well as the unordered names.

Single-byte converters have a similar problem. When the parser switches at the declaration, only the bytes after the name have been converted. When it reads a long declaration in pieces, it stops at the end of those. So when the converter reads the declaration's characters as themselves, I hand it over as Encoding with XML_PARSE_IGNORE_ENC, and it reads from the first byte. ReadsAsciiDeclaration checks this by passing a sample declaration through the converter and comparing what comes out with it. EBCDIC fails that check and stays with the parser, which fails such a document where it did before. Encoding therefore has to become a std::string, since it now holds a name taken from the document. Callers that tested it against nullptr, such as the pull reader's head logic, must test empty() instead. That reader's Start also has to pass a callback that returns Ahead(n).

Some edge cases need care. A document that ends mid-declaration must stop growing, and the b.size() > reach check handles that. UTF-16 or UCS-4 heads shrink at the first non-ASCII unit and must not loop forever. Both the column computation and rfind now work on a string_view.

Tests should pin these behaviours down. A UCS-2LE document with a character beyond the BMP after 400 dots, and a UTF-16BE one, should match the DOM. IBM037 should fail at column 38 in both readers. ICU names met after 300 bogus names should still read correctly, and EUC-JP and EUC_JP should each keep their own answer. Declarations longer than a kilobyte should be read, and ones past the limit refused.